Callers of TCustomDBGridEh can only get its columns, column defaults, filter row, selection and selected rows as bare interfaces. Code that needs the concrete grid types has to downcast at every call. The typed parts should be reachable directly, while the grid's own code keeps working even when a descendant replaces these parts with plain ones of its own.

Right now Columns(), ColumnDefValues(), STFilter(), Selection() and SelectedRows() on the grid return IGridColumnsEh, IGridSelectionEh, IGridSelectedRowsEh and the other interfaces. External callers keep writing dynamic_cast, as the export code does with TDBGridEhSelection. I want those public accessors to return the concrete types through a dynamic_cast, so they give nullptr when a descendant built its own plain parts. The interface views move to parallel *Part() accessors, which always return whatever is stored. I prefer this to making the fields concrete because descendants can still plug in their own implementations.

That means internal users that only need interface behaviour have to switch to the *Part() names. Otherwise they would get nullptr for foreign parts and crash on dereference. In this file, RowList() moves to SelectedRowsPart() and CellIsSelected moves to ColumnsPart(). Import and export get the same treatment. Every other caller of the old names probably still needs a look. Tests should check that the typed accessors return nullptr for substituted parts, and that selection and column checks still work through them.